The preferences form's load takes the window caption as a string argument. Every caller and every test passes the same value, "tavlo", by hand. The caption is the application's title, so the form should set it by itself and not rely on each caller to get it right. Loading the form should need only the window. The caption should always come from the one place the application title is defined. The order of operations on load should not change, nor should the stored values it reads or writes. The tests should follow the simpler call.

Right now PrefsFormLoad(PrefsWindow&, const std::string& caption) starts with window.SetCaption(caption). It then opens or creates kPrefsKey with RegcOpenWriteCreate, reads "Debug" through PrefsDebugFromStored into DebugMode, and reads the ruler and the rest. The caption is a free parameter, so each caller decides what the title bar says. In the tests every call passes "tavlo", and the first-run test expects "caption tavlo" as the first recorded call. The parameter carries no real variation. It only opens the door to a mismatched title.

I'll drop the parameter and have the function call window.SetCaption(kAppTitle), taking the title from app.h, so prefs.cpp has to include app.h. I could have kept the parameter with a default argument. That would leave two ways to set the caption and hide the fact that it is fixed. Removing the parameter lets the compiler flag every call site, which is what I want. The header declaration and the operations comment change with it. The comment should say the caption is kAppTitle, so the documented order stays accurate: caption first, then the key, then "Debug", "Ruler", "LastSearch", "MainWindow", and the printer font.

Other callers outside the test file probably pass a caption too. They will stop compiling until they are updated, and I still need to search for them. If one of them passes something other than the app title, that difference disappears, so it's worth checking before assuming "tavlo" is universal. I'm assuming kAppTitle is "tavlo". The first-run test pins that down, because it still expects "caption tavlo" after the change. If the constant differed, that expectation would fail right away instead of quietly drifting.

In the test file every PrefsFormLoad call loses its second argument. That covers the first-run test and the save-then-restore test, including its second FakeMain. It also covers the font-size range cases, the placement cases, the Debug sixteen-bit cases, the ruler-placement cases and the face-name case. None of them depended on the caption beyond the first-run expectation.

While editing DebugIsHeldInSixteenBitsAndWrittenBack I'll lay out the case table one entry per line. The old packed layout pushed the trailing comments about 70000 and 65536 into awkward wrapped positions. The values stay the same. 1, 0 and -1 pass through, 32767 stays, 70000 and 65536 both give 32767 and do not wrap, and -70000 gives -32768. Each value is still written back on unload.

What the tests should pin down is unchanged. The first call on load is the caption with the application title, followed by panes, ruler to back, load, tab stops, search and select. Everything stored round-trips through unload and the next load. The compile itself checks that no caller can pass a different caption any more.